Several end-to-end tests check what was saved after a restart. Each one opens the installed database by hand, loops over a recordset and formats the cells its own way, and nulls come out differently in each. I want one shared way to read stored rows as text, so these checks are short and agree with each other.

Right now the Organisation, TrainingRecords and Procedures tests each open demoDb() with db::Connection::open and walk a db::Recordset. TrainingTrainers does the same walk on coachModule's connection. The TrainingRecords, Procedures and TrainingTrainers tests each build their own row strings. Some join the cells with '|' by hand, one prints nulls as "-", and the others don't handle nulls at all. Organisation compares each field on its own with toInt and toString. A shared helper in tests/support, rowTexts, gives "a|b|c" lines with nulls as <null>. In this fixture I'm adding storedRows(sql), which opens the installed database outside the program, collects the rows and closes the connection again.

If the open fails, I use EXPECT_TRUE and return an empty list instead of ASSERT_TRUE. That's because ASSERT only works in void functions. The test still fails, since the list won't match what it expects. The TrainingRecords expectation has to change from "-" to "<null>". TrainingTrainers can call rowTexts directly on the live connection. I should check that rowTexts renders integers like InActive or Renewal as plain digits, so that "1" and "36" still match.